Matching alarms against event records is slow when many alarms carry a description criterion. Every alarm runs a full substring search over the upper-cased description, even when it plainly cannot match. We want most non-matching alarms turned down cheaply, with results exactly as before, and tests proving the faster path agrees with a plain substring search.

Today TextCriterion::FoundIn runs a Horspool search for every alarm against a record's upper-cased description. It returns early only for an empty criterion, a value shorter than the criterion, or a one-byte criterion. With many alarms per record, most of the time goes into searches that fail. A record's description is shared across all alarms, so I can summarize it once. I will keep a hashed set of its adjacent byte pairs, cached lazily on FoldedRecord like UpperDescription. Each criterion then holds its own distinct pairs and rejects the record as soon as one pair is absent. The set is hashed, so collisions can only let a search through, never reject a true match. The check is therefore a prefilter, and Horspool still decides.

The pairs stay an optional argument, so other FoundIn callers are unaffected. One-byte and empty criteria have no pairs and must skip the filter. The existing test should run every case both with and without pairs and expect the same answer as std::string::find. It also needs cases where all of a criterion's pairs appear but the criterion does not, such as "ABC" in "ABXBC" and "TEXT" in "TEX EXT". These prove the filter never decides a match alone.